When LaRC04 matrix cracking searches for its fracture plane in the kink band's frame (s22 < 0 and s11 below -xc22), the angle it hands back is measured in that band frame, not in the ply frame. The damage code reads the plane as a rotation about the ply's 1-axis, so in these compressive states the crack ends up at the wrong orientation. The reported plane should always be given in the ply frame, folded into one half turn.

Today matrix_cracking's case 14 calls MCrckLaRC04 and passes phi_r on as it comes back. In compression beyond -xc22, MCrckLaRC04 turns the stress by psi about the fibres and then by the misalignment phi about the turned 3-axis, and searches theta there, so the theta it returns lives in that doubly turned frame. I have to report which frame the search used and the turn that was applied. A header comment saying "theta is in the band frame" is not enough; gen_damage needs a ply-frame angle. So I add larc04_matrix, MCrckLaRC04 without gc and fcl (case 14 passes nullptr for both today), which also fills a Larc04BandTurn with band, psi and phi. larc04_ply_plane then maps theta back as psi + atan2(sin θ cos φ, cos θ), which projects the band plane's normal onto the ply's 2-3 plane, and folds the result into [0, π). Where the search ran in the ply frame, theta itself is kept. psi and phi have to be the values the search actually used, decided on the unscaled stress. That is why the band struct now takes the misalignment sign as a member instead of recomputing copysign from the scaled sp[3].

Case 14 converts only when phi_r came in negative (a search was requested) and came back non-negative. A closed-form or preset plane stays untouched. Edge cases are an overflowing psi ratio or misalignment, and a 0/0 psi, which gives 0. Tests should pin down: ply-frame results unchanged; a band case where phi = 0 gives psi + theta; a nonzero phi gives the projected angle; and results always lie in [0, π).